The backlog limit and the sync status page both count a game's events by scanning the events table. That cost grows with the game's history, and the backlog check runs on every stored event. The counts should stay cheap however long the log becomes, and they must stay exact when several processes write to the same game, including when a writer is killed mid-load.

Claiming has a related flaw. It orders by arrival, so an old event backing off after a failure jumps ahead of younger events that have been waiting longer. Due events should be served in the order they became due.

Today `kCountBacklog` counts the undelivered states with COUNT(*) through events_pending_idx. The status handler runs its own GROUP BY over the game's rows. Both reads grow with the log. The plan is to keep an `event_counts` table of (game_id, state, n) and move it in the same transaction as every change of an event's state. The backlog read then touches at most four rows, and a shared `CountByState` serves the status page. A trigger would do the same job, but it would hide the bookkeeping from the SQL code that already owns every state change. Routing all changes through the events functions keeps it explicit. That is why the relay's raw `kFailUnconfigured` UPDATE has to become `FailUndelivered`: left as it is, it would move rows behind the counts' back.

Exactness across processes is the real risk. On PostgreSQL two handles are two connections, so nothing but the game's advisory lock serializes the read of old states against the count update. Every counting transaction must hold that lock. `Finish` can no longer rely on `state!='delivered'` in the UPDATE alone. It has to read the current state first so it knows which count to decrement, and skip delivered events in code. `kSelectState` is there for that. On SQLite, a killed process must leave the counts equal to the rows. That holds only if the count change commits atomically with the row change, never in a separate statement.

For ordering, `kSelectDue` sorts by created_at, which lets a retried event that has just come out of its delay go ahead of a younger one that has waited since arrival. I'll store next_at as the arrival time on insert and sort by next_at, created_at, event_id. The lease sets next_at to the lease end, so a leased event drops off the front until its lease passes. The relay's `kDueGame` gets the same ordering. One consequence for existing tests is that a freshly put event now has next_at equal to kT0Millis, not 0.

BacklogLimit seeds rows by raw INSERT and UPDATE, which bypasses the counts. The test needs to call `storage::RecountEvents` after each hand edit; I still need to confirm that helper's form in the storage code. A store filled by hand is the one case where a recount is legitimate.

On tests, the retry ordering test has "old" fail with HTTP_503 and back off, then "young" arrive a second later. After both are due, a claim must return "young" before "old". The concurrency test opens a second handle with `OpenAgain` and runs four `WriteLoad` threads split across the two handles. Afterwards the kept counts must equal a GROUP BY over the rows, at least four states must have been reached, and `CountByState` must total 80. Each writer gets a long context timeout, since PostgreSQL spends a connection per non-transactional statement.

The crash test spawns a load child on a SQLite file with posix_spawn. The parent polls COUNT(*) until it passes a target of 300 and then 900, within 60 seconds. It then sends SIGKILL and asserts that the child really died by the signal and did not simply finish. Then it compares kept against counted. The kill lands at no chosen moment, which is the point: any torn bookkeeping would show up as a mismatch. The test needs a `TAVRIN_EVENTS_LOAD_CHILD` path defined by the build, and the temp directory has to be removed at the end.